The picture position is passed around as a bare integer, where 0 means stretch, 1 fit and 2 fill. It travels through the render tool's options, the command-line overrides, the settings cache and the scene. The numbering is easy to get wrong and nothing checks it. Callers should name stretch, fit and fill explicitly. The stored numbers and the accepted command-line words must stay the same.

Today this tool's Options holds `int32_t mode = 2`. Parse maps "stretch", "fit" and "fill" to 0, 1 and 2, and any other word fails with "--picture-position is stretch, fit or fill". The same magic numbers appear in several places: the settings cache with its default of 2, SettingOverrides with its "0 stretch, 1 fit, 2 fill" comment, and QX_2D_Light's SetPicturePosition, PushRenderTarget and LayoutTarget.

I will move these to a PicturePosition type from scene/SceneLayout.h, with kPictureStretch, kPictureFit and kPictureFill. Its values must keep the old order, because PicturePositionCache still stores them as the "PicPos" dword. PicturePositionOrDefault still casts any stored number below three and falls back to fill for anything else. ViewState.PicturePosition stays an integer field for now, so I cast where it is read. The parser tests switch their expected overrides to the named values.

While editing Render I will also discard Present's result explicitly, with a note that a headless device is never lost. That probably silences an unused-result warning. A test should pin that each word still maps to the same position and that stored numbers round-trip.